The optimal parser's adaptive symbol statistics are corrupted by trial parses. When a segment is parsed as a trial and then parsed again for real, its tokens are folded into the decaying statistics twice. This skews the prices and fades older history too fast. Only the parse that is actually emitted should be remembered, so that later segments are priced from accurate history.

Today OptimalSegment counts the tokens on op.path and calls Learn. Learn decays stats by exp2(-tokens/8192), adds the counts in place, and rebuilds prices from the result. It does this whether or not the call is a trial. A trial returns right after learning, and the same stretch is then parsed again and learned again. That stretch ends up counted twice and decayed twice. The trial still matters, though, because its job is to tune prices for the final pass of that stretch. So I can't just skip Learn when trial is set.

My plan is to pass trial into Learn and build the decayed-plus-new table in a local array. Prices always come from that array. It is copied back into stats only when the call is not a trial. The final pass then decays from the pre-trial history and adds only its own counts. Other callers of Learn, if there are any, need the new argument added, which still needs checking. A good test would run a trial followed by a final parse over one segment. The stats afterward should equal a single Learn of the final counts applied to the earlier stats.